Case folding, upper-casing, case-insensitive comparison and UTF-8-to-wide conversion all treat wide text one wchar_t at a time. Where wchar_t has 16 bits, a character beyond the basic plane is a surrogate pair, so it gets mangled, folded wrongly or miscounted. These operations should handle whole characters on every platform, so that non-BMP names survive intact and compare correctly.

Today the UTF helper header only offers readWide, appendUtf8 and whole-text conversions. Callers that need per-character work loop over wchar_t units. For example, config's widenInto casts a decoded code point straight to wchar_t, and wideLength counts one unit per character. Both are wrong on Windows for code points at 0x10000 and above. The case functions also take and return wchar_t, so where wchar_t has 16 bits they never see a code point beyond the basic plane. The file-local appendWide in the implementation already knows the surrogate split, but nobody else can call it.

I'll expose this in the header. A constexpr wideUnits lets callers size output, for example in wideLength, before writing. encodeWide writes into a raw buffer for widenInto. appendWide serves string building. A forEachCodePoint template hides the readWide loop and hands malformed units over as kReplacement. A test should check that wideLength matches what widenInto writes for a non-BMP character, and that folding keeps such a character intact.